Every screen bundle (home, editor, share, app) is wired up by copying the same handful of shared services one by one: main queue, animator, alerts, URL opener, audio, defaults, analytics, and the App Store hand-off. The copies have already drifted. Some bundles get audio or defaults and others don't, and the store callback has to be attached separately to each. Adding a new common service means editing every site and hoping none is missed. I want these shared pieces handed to each screen as one unit, so every screen gets the same set and launch code, tests and tools stop repeating the wiring.

Right now `MugzapApplication::launch()` fills `HomeServices`, `EditorServices` and `AppServices` field by field. Each gets its own `mainQueue`, `animator`, `alerts`, `urls`, `analytics`, `defaults` and sometimes `audio`, pointing at the same objects. The lists are not the same. Home gets no audio. App gets no queue or animator. Only the editor gets `audio_`. The App Store hand-off is a local lambda, `toStorePage`, assigned to editor, home and app in three places. `DesktopSharing` repeats the pattern and copies six fields out of `EditorServices` into its share services, leaving defaults out. The test fixtures and the bomb tool copy the same fields again, and the test fixtures miss different ones each time.

The root problem is that the common part of these bundles has no name, so each consumer rebuilds it by hand. I'll pull it into one shared screen context. It is built from queue, animator, alerts, urls, audio, defaults and analytics, and it carries the App Store callback. Each services struct derives from it and exposes `context()` so the whole thing can be assigned at once. I could keep the flat fields and add a helper that fills them. But that still leaves every struct declaring the same members, and a new common service would still touch each one. Inheritance means a new shared field lands everywhere at once.

In launch, the context needs `storeHandOff_` to exist before the callback is invoked. So I construct it up front, before the context, rather than after the editor setup. The lambda captures `this` and calls through `storeHandOff_` at call time, which is fine because the application owns it. `audio_` is already built before this point. The context is then assigned to home, editor (the nested `home.editorServices`) and app, and `DesktopSharing` copies `editor.context()` instead of individual fields. `RatingPrompt` keeps its own construction from defaults, alerts and urls; it is not a screen. One behavioural shift is deliberate: home now also carries audio, app now also carries audio, queue and animator, and share services now carry defaults. Anything that null-checked those needs a quick look, but a non-null pointer where null was expected should be harmless.

Other consumers have to follow. The share-screen header includes the new context header and makes `ShareServices` derive from it. The share tests build the context with `nullptr` defaults. The shell fixture gets a `screenContext()` helper that records store pages. The bomb job and the editor test take the context from their host, which probably needs a `screenContext(defaults, analytics)` accessor to be added or checked.

Tests should pin down that the App Store callback set once on the context reaches home, the nested editor services and the share screen built by `DesktopSharing`. They should also check that analytics and audio passed into the editor survive into the share services, since that copy was the easiest to get wrong.